Today a timed loop in the showcase restarts from zero every time it is stopped and started again, and with reduce-motion set at start it drops back to 0. Pausing should not lose progress: a stopped loop should keep its count and its place within the current interval and carry on from there when started again. Only a freshly inserted column should begin at 0. The reduce-motion setting should be checked at each start, not only the first, without wiping the count.

Right now the loop counts `passos` while `rodando`, sleeping `intervalo` milliseconds on the animation clock between counts. Starting again resets `passos` to 0. With `respeitaMovimentoReduzido`, the reduce-motion setting is read when the loop starts; if it is set, the loop ends at once and stays at 0 until the next start. The reset on restart is the cause: pausing a column throws away its progress. So I keep the count and also how much of the current sleep has elapsed, and resume the remaining part of that sleep on the next start rather than a full fresh `intervalo`. Zero then comes only from a newly created instance. This fits the other time-layer type, which also holds its last value when stopped and is moving to a shared stepped-animation helper. The loop probably ought to use that too, and I still need to check.

Reduce-motion is read at every start. If it is set, the loop simply does not run and keeps the count it had. Turning reduce-motion on while the loop is running still does not stop it. Tests should step the animation clock by hand and check several things. Stopping partway through a sleep and restarting should count one step after only the remaining time. The count should survive a stop and start. Starting with reduce-motion set should leave the count unchanged. A new instance should start at 0.